The report helpers for names, judge cells, shown-judge counts and score text use PascalCase names. Nearby free functions such as appendCompetitor and paddedPercent use camelCase. I want these helpers to follow the camelCase style too, so the reporting code reads consistently, with report output unchanged.

Right now the reports header declares NameCellText, JudgeCell, ShownJudges and ScoreText. The local helpers in the page builders, such as appendCompetitor and paddedPercent, are already camelCase, so these four stand out. I am bringing them into line, together with the sibling helpers the callers use alongside them: HtmlEscape, AffiliationName, CatalogueFor, RoutineReportKind and the scoring functions. I am only renaming, so the bodies stay the same. That includes ShownJudges' 3-to-kMaxJudges check, JudgeCell's "--" fallback and ScoreText forwarding to scoring::FormatScore, whose own name I am not changing here.

The definitions and every caller must move in step: the routine, figures and total results constructors. One trap is in appendCompetitor. It holds a local std::string named scoreText, and that name would hide the renamed function for the weighted-score call and the CSV award cells after it. So I am renaming that local to scoreCell. Any other caller still needs a look for similar clashes. Nothing observable should change, so existing output checks should still hold. A compile of all report pages is the main thing to confirm.